Hueloom's interface exists only in Japanese. Message boxes, dialog titles, buttons and labels all show the Japanese texts whatever the user needs. Users who cannot read Japanese need an English interface they can choose when starting the program, for example with a --lang option taking ja or en. Japanese stays the default whatever the system locale is. The English choice should cover message boxes and file dialog titles as well as the main windows. Asking for an unsupported language should fail clearly instead of quietly falling back.

Right now this file only installs Qt's own Japanese translation through InstallQtTranslation. QtDialogs::message passes title and text straight into the QMessageBox, and RunFileDialog passes request.title straight into the QFileDialog. Callers build those strings from Japanese literals, so nothing here could show English even if a translation were loaded. I need one entry point that installs a whole interface language. For "ja" it keeps the current behaviour: Qt's Japanese texts plus the program's texts as written. For "en" it loads the program's translation from the resources (":/i18n/hueloom_" plus the code) into a QTranslator parented to the app. Either way it records the choice with SetInterfaceLanguage, so code such as the help-page lookup and the gamut-label sizing can ask InterfaceLanguage().

The function returns false in three cases: the language is not in InterfaceLanguages, the file fails to load, or installTranslator fails. On failure it deletes the translator. main can then print the accepted choices and exit with 2 rather than run half-translated.

The message box and file dialog titles go through TranslatedMessage at this single boundary. Every caller's text then gets translated without each call site doing it, which matters because many callers build messages by concatenating pieces. Tests should check three things: an unknown code returns false and leaves the interface language unchanged; "ja" succeeds; and with "en" a known Japanese title reaches the box translated.